Two tests for writing long point lists each build the same input the same way. LongPointListsAcrossBlocks and LongPointListMembersAreWrittenAtFinish both create a sequence of points from an index and compute the JSON the library should produce for each point. The only difference is that the second test can pass each point through an affine shift first. The copies can drift apart, and that would quietly change what the tests cover. I want one shared way to produce the points and the expected list. Both tests should keep checking exactly what they check now.

Each of the two tests has its own loop. The loop creates count points, where point i is i × 0.123456 on x and −i/7 on y. It pushes each point into a vector, writes the point alone with append_json_point, parses that text, and appends it to a json array. The array is the expected tree. In the second test the point given to append_json_point is shift.apply(p) when transformed is set, while the vector still holds the untransformed p. The loop bodies are otherwise the same, so a change to the point formula or to the expected rounding would have to be made twice.

I'll move the loop into a file-local template that takes count and a callable map and returns the points paired with the expected tree. The callable only affects the point that is written, because the vector has to keep the raw points the code under test receives. The first test passes an identity lambda. The second captures transformed and shift and applies the shift conditionally. A bool parameter would also work, but then the helper would need to know about the Affine2D, and a callable keeps it generic. Both callers unpack the result with structured bindings. Their later code uses the names points and tree/list and does not depend on how those were built, so the names stay the same.

Count zero must still produce an empty json array and not null, so the tree starts as json::array(). The helper returns by value with std::move. Both tests keep their current counts (0, 1, 1024, 1025, 2500 and 4095, 4096, 5000) and their current assertions. The helper is only worth having if the expected output stays byte-for-byte what it was.